A chart series built from worksheet ranges copies its values and x values at the moment they are set. After that, editing the cells changes nothing: scales and trendline fits stay stale until the caller assigns the range again. Series set from ranges should follow their cells. Blanks should drop out of the fit. A text among the x values should make the points plot at 1, 2, …, and putting a number back should restore the real x values. Values given as an array should stay exactly as given.

Right now, when a series is set from a range, SetValues and SetCategories fill it from the cells once. They keep numbers in values and Variants in xvalues, set xvalues_numeric, and record the range only for reference. So a cell edit after that never reaches ValueNumbers, XValueNumbers, the axis scale, or Trendline::Coefficients. That is why the fast-path test has to call s.LetValues again after each edit. I want each side of the series to hold either its range or an item list, plus a from_range flag and a count, and to read its entries from cell storage when asked. Only array-given data keeps items. The numeric-categories check then has to be made from the current entries, not cached, so that a text in C7 switches the points to 1, 2, … and a number there switches them back. Keeping the copy and invalidating it on every sheet write would mean tracking cell edits, so reading live is simpler.

Reading live changes how the straight-line fit should work. It should stream the points through a callback, pass by pass, so a long range does not need its own vector. Blanks still drop out. In the test I remove the re-assignments of LetValues. I check that blanking A5 changes the fit, that "seven" in C7 changes the coefficients and makes XValueNumbers()[6] equal 7. I also check that Number(7) * 2 there restores the previous coefficients exactly.